The CUPS printing tests for the receipt queue are flaky. In the raw-queue receipt test and the receipt-failure test, assertions on the receipt queue's job list run while CUPS may still be processing jobs, so job counts and states can be stale. The prompt-timing bound in the failure test is also too tight on slower machines. The tests should give stable results without hiding real failures.

In receiptThroughTheRawQueue, the test checks the printer output and the current printer name, then reads TestCups::jobs(kReceiptQueue) right away and expects three new jobs. Nothing makes sure the scheduler has finished with them, so the list can be incomplete or the states can still be changing. receiptQueueFailures has the same problem in a different order. It checks printed(from).size() and the job list, including jobs[0].state being IPP_JSTATE_CANCELED, and only afterwards calls waitUntilIdle and checks printed(from).size() a second time. The wait comes too late to protect the assertions before it.

I plan to call TestCups::waitUntilIdle(kReceiptQueue) and wrap it in QVERIFY, so a queue that never goes idle fails clearly instead of producing misleading comparisons. In receiptThroughTheRawQueue the wait goes just before the jobs are read. In receiptQueueFailures it goes just before the printed count and job assertions, and the later wait and repeated count check go away. Waiting once at the right point is better than sleeping or polling inside each assertion. I also want to raise the upper bound on `asked` from 3000 to 4000 and keep the 1500 minimum, so the test still proves there was a delay before the prompt while tolerating slow hosts. The checks themselves stay the same: three printed receipts, four jobs, and the first one cancelled.